When a card's config/setting.ini or its version file is a symbolic link that leads off the card, the player reads the linked file as if it belonged to the card. Camera and input titles, the event pre-record time and the firmware text can then come from some unrelated file elsewhere on the machine. These should only be read when the file really is on the card. A link that points off the card, or to nothing, should be ignored: the defaults are used, and the user is told which file was skipped, in the same words the configuration tool uses for a link. A link that stays inside the card still counts as the card's.

Today ReadCardTitles(root) calls ReadCardSettings(root) and maps the result through the Cut helper into a CardTitles. It never checks where the setting file actually resolves. If the file is a link, every profile read follows it, wherever it goes. Firmware is read the same way from the version file, whose path comes from CardVersionPath. The caller in the media choosers calls ReadCardTitles directly on the chosen root and has no way to learn that something was skipped.

I want ReadCardTitles to take an optional out-parameter, notRead. Before reading, it checks the setting path against the card root through a shared check, CardFileRead, probably declared next to CardVersion. If the check fails, it returns the titles of a default CardSettings. That means camera "CAM1" and a pre-record of 20 seconds, which match what the existing tests expect as defaults. The out-parameter then gets the path, ": ", and platform::LinkWords(). ReadCardFirmware reports through the same mechanism, so the wording is identical for both files.

I could reject every link outright, but a link inside the card is harmless and some cards may use one, so resolution relative to the root is the right test. A dangling link also has to be refused, not treated as an empty file, so the user hears about it.

While I'm in here, I'll read the file once into a CHeldProfile scope. ReadCardSettings opens the file for every key, and on a slow card that adds up. The caller in the media choosers now does these reads on the walk's worker thread, collects every notRead text into a list, and shows one message. That plumbing lives in other files, but the signature I pick here has to suit it. The out-parameter must be cleared on success, because the caller reuses one QString for both reads.

The test builds a scratch "outside" directory holding a setting file, with a camera title and pre-record of 3, and a version file. It then runs three cases on a fresh card each time, linking both config/setting.ini and the version path. The first links to the outside files, the second to missing outside paths, and the third to relative targets under the card's own keep folder. For each case it checks the camera title, the pre-record seconds, the firmware text, and the exact notRead strings. Those strings are pre-filled with "stale", so the test proves a successful read clears them to empty.